The growth chart is hard to read when projected in class. It is 800 by 520 pixels with thin lines, and it can only plot time against count on log-log axes. Teachers want a larger, bolder chart and a choice of what to plot: time, comparisons or moves. They also want a choice of logarithmic or linear axes. A student's own sorting script should get its own line beside the built-in methods when the chart shows a count, so students can compare their code with the textbook sorts. Its rows should stay off a chart of seconds, where timings across scripts aren't comparable.

The tests for the chart find the series lines in the SVG by their stroke width. PolylineColours and PolylineCount walk the file with a QXmlStreamReader. They note each g element that carries a stroke, treat it as a series group when its stroke-width is "2", and collect or count the polylines inside. The size checks expect 800 by 520 for a single order. The several-orders test cuts the PNG into panels of 380 by 290 below a 36-pixel title.

The chart is being redrawn for a projector. The single-order size becomes 1280 by 720, panels become 440 by 340, and the title strip becomes 48 pixels. Series pens go from 2 to 2.5 pixels wide, and each gets a marker so the lines can be told apart in black and white. Every fixed number in these tests follows the drawing constants, so they have to move with them. Otherwise the tests fail for reasons that say nothing about whether the chart is right.

I keep identifying series by stroke width rather than by colour. A script's line is drawn in black, and other black strokes, such as axes or text, would make a colour test muddy. The dashed reference slopes for n², n log n and n use a different pen, so the width still separates them from the series. The match is an exact string comparison, so it depends on the SVG writer printing the width as "2.5". That is probably how QSvgGenerator writes it, but I should check the generated file once. Whether the markers end up as polylines inside a 2.5-wide group is also worth a look, because that would inflate the counts. The comments above both helpers have to say two and a half pixels.

The new behaviour needs a test of its own. I build rows from SampleMeasurements and copy the Bubble rows under a script named "my_sort.py". On those copies I set comparisons to count·count/2, so the script's line has believable values of its own. The axis leaves out values that are not positive, so I raise every row's comparisons to at least its count. That way no series vanishes merely because the sample has zero comparisons somewhere.

The test then writes a comparisons chart with both log and linear scales. On each it expects twice the number of series, once in the plot and once in the key. With the sample's built-in methods plus the script, that is 2·(4+1); the four built-in lines come from the sample, which the seconds case also expects. On a chart of seconds the script must be left out, giving 2·4. Reusing one file path across the writes also checks that each write replaces the file whole.

The pixel test for the single-order PNG keeps requiring more than 50 pixels of each method's colour. Thicker lines only make that easier, but the assertion still shows that each method is drawn. In the several-orders test, the panel rectangle must match the new kPanel size and title height exactly. Otherwise the per-panel colour counts would mix neighbouring panels, and the same-scale check would mean nothing.